When the working disk is nearly full, several edits misbehave. Waveform Math reports the disk as full each time it recomputes while the user is still choosing an operation or typing a constant, so one attempt can produce a stack of messages. An equation Compile that runs out of room reads as an error in the user's line. Save As, a typed property cell on a new document, and the digital editor's whole-pattern buttons on a pattern file that cannot be read also need coverage. Each of these should either finish completely without comment or be refused with one message that names the cause. The document and any existing file must be left as they were.

The FullDisk fixture frees the disk, opens a new document of n samples, fills it, copies a zone, and frees the disk again in TearDown. Every case in AnEditIsMadeWholeOrRefusedWithTheReason runs twice, once with only `little` room left and once with room enough. A refusal must produce exactly the disk_full text and add no undo step. Today the two Waveform Math cases, "an operation chosen" and "the copy buffer chosen", expect the refusal as soon as the radio button is clicked. That matches the current _calc_result_wv, which calls tell_owner on every failed recompute and disables OK. It is also the root of the problem: every recompute caused by the user's typing can raise the box again.

The dialog's fix is to keep recomputes silent. OK stays enabled when the failure came from memory or disk, OK computes the result once more, and only a refused OK speaks. The tests have to move with that. The two cases now press OK as part of the edit and expect a change. Their finish step, retry_math, presses OK again once room is back. It expects the dialog to close, one new undo step, and no prompt. A library waveform still fails while its source is being built, so that case keeps its immediate refusal. I considered leaving the recompute path noisy and only deduplicating the messages. I rejected that because the user would still be warned about an edit they never confirmed.

To test typing key by key, I add MathFullDisk. It sets up a sine of 4099 samples, then chooses Math Data, "+", types "-2", leaves the field, and presses OK. It sweeps the free room from 0 to 128 KiB in steps of 4096. At every step the result must be exactly the reference sum, with its amp and offset, and one undo step, or exactly one disk_full message with the sine untouched. Room 0 must be refused and the last step must succeed, so the sweep covers both outcomes. To share setup with FullDisk, I pull a SmallDisk base out of it. It frees room in SetUp and TearDown and has an open_document helper. I also move type_and_leave out of the digital editor fixture to namespace scope so MathFullDisk can call it.

Some cases need more than the document state. I give disk_case_t an optional check(bool made) callback and a no_room flag. A new document's file is probably grown rather than written, so a typed property cell needs only one page. With `little` room it might succeed, so the property-cell case runs with room 0. On refusal the cell must show its old text again. The Equation Compile case checks that OK is enabled only when the compile worked. It also checks that the status says "Compile Successfully." on success and stays empty otherwise, so no line is blamed.

Save As is tried with .csv, .dat and .bin targets, each over an existing file holding "the user's good file". A refused save must leave that file byte for byte, keep the document unsaved, and keep its old window name. Either way, only the target name may match the name pattern in the folder, with no leftover temporary file. This relies on the save path being able to tell a lack of room apart from other failures, which cfg_safe_save_t now reports through failure().

Finally, AnUnreadablePatternIsLeftAsItWasWithTheReason covers Zero, Invert, Default and Channel Copy on a pattern whose file is replaced by a folder, plus two cases where the file is gone. Each must show "The digital wave could not be read: nothing was changed." once and leave the pattern, the document state and the displayed rows as they were. The test restores the file afterwards, whatever the edit left in its place.